The tag-fix check runs the brace repair and then the angle-bracket repair on every string it inspects, even when the text holds no brace or angle bracket at all. Most strings contain neither, so the check does needless work across large files. It should skip that work when there is nothing to repair, and its findings must stay exactly the same.

Today the etFixTags branch always calls FixTags twice: once with "{" and "}", then with "<" and ">" on the result, recording a TextFix whenever the output differs. The angle finding is built on the brace-fixed text, so it holds both repairs. Every form FixTags can repair begins with the open character, so a string without "{" cannot change in the first pass, and one without "<" cannot change in the second. I guard each call with a contains check on its open character. I check against current, not text, because the second guard has to see the brace-fixed string. A brace repair probably never introduces a "<", but testing current keeps the chaining intact either way. I don't guard on the close character: a stray "}" alone is not something a repair touches.

Tests should pin down that plain text gives no finding, that brace-only and angle-only strings get their single fix, and that a string needing both still produces an angle finding holding both repairs.